The remote-control code (the client socket, command server and stop signal) still takes its file-descriptor owner from the serial layer's header, which just aliases the core type. The remote code has no reason to depend on the serial module, so it should use the core type directly, and the serial alias should go.

Today the client socket header includes "serial/unique_fd.h" and declares `cs_` as `serial::UniqueFd`. That header does nothing but include "core/unique_fd.h" and put `core::UniqueFd` into the serial namespace with a using-declaration. So remote code already holds core's type, but it reaches it through the serial layer. That makes the remote module depend on serial for no reason. I want the header removed, and a shim left behind would keep that dependency alive.

The fix is to include "core/unique_fd.h" directly, with the include kept in alphabetical order, and to spell the member as `core::UniqueFd`. Inside `vemo::remote`, the bare `core::` qualifier should resolve to `vemo::core`. The same swap is needed in the socket's `acceptClient`, in StopSignal's header and constructor, and in CommandServer's header and `OpenServerSocket`. The new serial-line source already names `core::UniqueFd` itself. Behaviour does not change because the type is identical. A clean build with the old header deleted is the check, and a grep for `serial::UniqueFd` should come back empty.